Several test files each define their own copy of the same synthetic image generators: busy noise and flat grey 8 × 8 blocks. The copies drift apart and are hard to reuse. They should be shared test helpers. The block pattern should also stay distinguishable when an image is turned or mirrored, so orientation tests actually prove something.

The orientation test in this file builds its portrait image with a local Blocks helper. The helper sets each block's level as 20 + 50 * (x / 8 % 4) + 7 * (y / 8). That repeats every four block columns, so a wrongly turned or mirrored record could still compare equal by accident. Meanwhile, Noise is copied in at least two other test files, one of which takes only a side length. I want both generators to sit next to MakeImage and MakeFlatImage in the test helpers, with one width and height signature.

The shared Blocks derives each block's level from its running block index, wrapped to 256, instead of a short column cycle. Flat 8 × 8 blocks still decode to the same pixels wherever the encoder places them, so comparing a tagged file with an upright one remains exact. Here the change is just calling test::Blocks(48, 96). The callers of Noise(side) become Noise(side, side). The test should keep checking that tagged photos are recorded exactly upright.